The gas injector defaults and ranges are written down twice: once as literals in SimOptions and the command-line parser, and once as constants inside EngineModel. The two copies can drift apart unnoticed. The options, the parser, the engine and the tests should all share one set of defaults and limits.

At present EngineModel holds kDefaultGasFlow, kDefaultGasDeadMs and the min and max for both as static members, and setGasInjectors clamps to them. SimOptions separately hardcodes 0.95 and 1.2, plus 1.0 for timeScale, with the ranges only in comments. parseCommandLine passes the literals 0.2..5, -5..10 and 1..100 to parseRange. The test compares against EngineModel's members, so it only holds as long as someone keeps both copies in step. I am moving the constants to namespace level in the options header, next to SimOptions, and adding kMinTimeScale and kMaxTimeScale. EngineModel's header then includes that header. I am not making SimOptions depend on the engine model, because options are the lower layer.

The parser and SimOptions default initialisers use the shared constants. parseRange's message texts still carry the numbers, so they have to be kept in agreement by hand. The setGasInjectors comment now refers to the option ranges. While in the model I am also folding the duplicated stop-state resets in setRunning and step into one stopOutputs helper. The test needs only the unqualified names. It should keep pinning that the parsed defaults equal those constants.